The message box test that goes through the four kinds (cross, question, tick, exclamation) only saves a screenshot of each one for someone to look at. Nothing checks that a box actually paints the icon that belongs to its type. A box could show the wrong icon, or no icon at all, and the test would still pass. I want the test to confirm that each kind paints the right icon, identified by its disc colour. It should still save the PNGs, and every box should still close cleanly even when a check fails.

Right now the test opens each kind through Run with its type flags, which are 16, 0x44, 0x100 and 0x34. It moves the hover to (10, 80) so that no button is hot, pumps messages, and saves the window straight to a PNG with SaveWindowPng. Then it clicks btn_ok. The only thing it asserts is that the save worked. So whichever icon the box picks for a type, and whatever it draws in the txt_icon cell, goes unchecked. That pairing is the thing most likely to break quietly.

I plan to capture the window once into a kit_testing::Snapshot with CaptureWindow. I'll read the icon control's position, assert on pixels from that snapshot, and save the same snapshot with SavePng. That way the saved image is exactly what was checked. Asserting directly on the box would be the other option. I still run the capture and read the position inside the callback, but I click btn_ok before any ASSERT. ASSERT_TRUE returns early, and an early return before the click would leave the box open and stall the modal run.

Each kind gets its expected disc colour in the case table. Cross is 0xFFF04B4B, question is 0xFF2D73FF, tick is 0xFF1FB26B, and exclamation is 0xFFFF9A1F. I add a SCOPED_TRACE with the file name so a failure says which kind it came from.

Choosing the sample point is the delicate part. The glyph in the middle of the disc is white, so sampling the centre would hit it. I take the point 8 px left of the cell's centre. The test asserts the cell is 22 px wide, so the centre is at 11 and the sample lands at (left + 3, top + 11). The width check also pins the geometry. If the cell's size changes, the test fails on the width, not only on a confusing colour mismatch at an offset that no longer makes sense.

An exact colour match depends on the disc being painted solid at that point, without anti-aliasing. At 8 px from the centre of a 22 px disc that should hold, but it deserves a look if the icon art changes.

Together, the four cases pin down that each type maps to its own disc. Since the colours are all different, swapping any two icons would be caught. The test's name changes to describe this.